The sort tests keep a private helper that reads a column's cell texts over a range of rows. Other test files need the same check and would end up copying it. It should be a shared test fixture so every test reads columns the same way.

Right now the helper that collects a column's texts lives in an anonymous namespace in the sort test file. It walks rows first through last inclusive and pushes back `sheet.Cells(r, column).Text()` for each row. I'm moving it into the fixtures namespace with the same signature and body. That way the sort tests only need a `using fixtures::ColumnTexts;` and none of their call sites change.

In the fixtures header I forward-declare `host::Worksheet` and declare the function, and the fixtures source, not the header, includes "host/Worksheet.h". This keeps the header light for tests that never touch worksheets. I'm passing a non-const reference because `Cells` is probably non-const. The loop bound stays inclusive at both ends.

Separately, the sort tests are changing. A hidden row now keeps its place while the visible rows sort around it, so the attribute-preservation test uses `outlineLevel` in place of `hidden`. The hidden-row test now expects b, a, c.